The trailing comments on the fields of CorrigirSpTpResult are not aligned the way the project's formatter lays them out. Bring that struct, and the other files touched alongside it, into line with the formatter so automated format checks pass and diffs stay free of whitespace noise.

CorrigirSpTpResult has five qint64 counters, tipadas, semFilhos, corrigidas, linhas and ignoradas, each starting at 0 with a trailing comment. The comments start one column further right than the formatter puts them: it aligns trailing comments one column after the longest statement, `qint64 corrigidas = 0;`. I only shift the comment columns left by one. The names, initial values and comment text stay exactly as they are, so the struct behaves the same.

The test files get the same treatment. The one-line `at` helper becomes a braced body. The comments after the item and conta calls get re-aligned. The esperado initializer goes onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.